The print test that checks answers across window widths has a gap. For every line with an answer, it checks that the answer starts on that line's first printed row. Lines whose answer is empty are skipped entirely. So if an answer were printed on the row of a line that should have none, for example because answers drifted up or down by a row, the test would still pass.

The test should check both directions: a line shows an answer on its first row exactly when it has one, and that answer starts there. It should also stay cheap, because it runs for many widths and rows.

The test walks the extracted words once and sorts each into one of four groups. Header words are on page 1 at or above the heading, or start with "___". Words at or past the heading's x are answers. Words at or past the calculation's x are pad lines. Anything further left is a line number, recorded in rowOfLine as page and y. The header case ends with a continue. A separate check after the chain then makes sure non-answer words stay left of the heading.

Afterwards, for each shown answer, the test skips empty ones and asserts the line number was seen. It then rescans every word to find the first one in the answer column on that line's row, and checks that the answer, with spaces removed, starts with it. Empty answers are never checked against what is printed. That is the hole. The rescan is also quadratic in the word count, inside a loop over widths.

My plan is to record the first answer word per row during the one pass that already exists. I will key a map by the same (page, y) pair used in rowOfLine and use try_emplace, so the first word in extraction order wins. This matches the old "first match" scan, assuming the words come in reading order, which the old code also relied on.

With that map, each answer needs one lookup. I can then assert that the row's first answer word is non-empty exactly when the shown answer is non-empty, and still check the startsWith. When the row holds no answer word, first is empty and startsWith is trivially true, so the emptiness check does the real work.

While I'm here, I'll fold the chain into a single if/else-if/else. The header case then needs no continue, and the "reaches the answers" check sits inside the non-answer branch instead of repeating the x test.

One edge case needs care. Indexing rowOfLine with operator[] for a line number that was never printed yields a default (0, 0.0) key. A missing line with a non-empty answer still fails the emptiness comparison. A missing line with an empty answer would pass quietly, so I should consider whether the lost "line number printed" assertion matters. Exact y equality as a map key matches the old comparison, so keying by double is no looser than before.